DownloadSession's working state is public. Its port flag, open image file, machine state, baud-retry flag, timer id, initialised flag, block count and protocol handler can all be read or changed from outside. The tests and the main window reach straight into these fields, and one test forces a protocol state by calling into the handler. Any change to the session's internals therefore breaks unrelated code. The session's data should be private, with only the few facts real callers need offered publicly. The tests must still be able to check and, where needed, set the same internal details as today.

Right now the session's data members sit above the `private:` label in the class, so fileName, record, directiveParser and the rest of the session data are public. The tests lean on that. The download tests assert on bench.session.portOpen, imageFile, machineState, baudRetried, initialized and timerId. The whole-image test reads blockCount directly. Two tests drive the state machine by calling bench.session.portHandler.SetState, to force bpStateSEND_CA or a parameterised state. The Qt main-window test waits for Session().portOpen == 1. Nothing stops production code from writing these fields either.

I want to move the label up, so everything from fileName down becomes private. Then PostMessage and the helpers after it are no longer the only private members.

Once that happens, all of the accesses above stop compiling, and I have two ways to fix them. One is a public getter for every field the tests touch. That would bloat the class's real interface with things like the timer id and the retry flag. Worse, it would need a public setter for the protocol state, which no production caller should have. The other is a small test-only struct, forward-declared in a `test` namespace next to the class and made a friend. Its static functions read portOpen, imageFile, machineState, baudRetried, initialized and timerId, and it has a protocol-state setter that forwards to portHandler.SetState. I prefer the friend. It keeps the backdoor visible as test support, it lives in the test support headers, and the session's public surface only grows where real callers need it. In each test file I'll add a short `Inspect` alias, so the assertions read almost as they did.

Some accesses deserve real public members instead. Block count sits naturally beside DataBytesSent and KeyboardHardware as a fact about what was sent, so it gets a const accessor. The main window needs to know whether the port is open to refuse Browse, so it gets a boolean accessor. That accessor compares portOpen with 1, exactly the condition the Qt test used. It also needs a way to hand the chosen file name to the session, since fileName becomes private. In the same pass I'm splitting the window-facing calls (button text, COM list, file field text, messages) off the host onto a separate window interface. That means the constructor takes a new reference, the bench and the Qt dialog must supply one, and OnInitSession and OnDownload must call through window_.

Edge cases need a little care. The port-won't-close test expects portOpen to stay 1, so the inspector must return the raw int, not a bool. The timer id is compared with 0U, so it should keep its unsigned type. Image file is compared against nullptr, so returning the pointer or a const reference to the owning handle both work. Reads should take a const session, but the protocol-state setter needs a mutable one.

The tests themselves should keep their expectations word for word. Every value checked before (0 and 1 for the port, nullptr for the image, bpStateNONE, retry 0 or 1, block count 38, the internal-error message after a forced SEND_CA) must still hold. Any difference would mean the accessors don't mirror the fields. Any call site I miss will show up as a compile error, which is the point of making the fields private.